When a net is made without recalculating the boundary, the slab-description check reports an unclosed loop without saying which file the description came from. It also misses a gap where a piece does not start at the previous piece's end. The error message should name the .PL8 file and the place of the fault, so users can find and fix it.

GenerateMeshByType calls CheckSlabDescription when RecalculateBoundaryFlag is off. It does this before any net is made, for every mesh type. The check now takes a file argument, so that the messages for an unclosed loop, one for the outline and one for an opening, can name the file the description was read from. This caller is the one that knows which file that is. The description comes from the project's .PL8. So I build its path with rt::projectFilePath from d.CurrentDataDir, d.CurrentProjectName and "PL8", which needs the runtime paths header included. Building the path here keeps the checker free of project globals. I use the existing path helper rather than joining strings by hand, so the name matches how the file is opened elsewhere.

The rest of the mesh-generation branch stays as it is. A test should feed in an outline with a gap at a corner and expect error 5 with the .PL8 path and the two corner coordinates. A matching case for an opening should also name the opening number.